The AVM2 interpreter keeps its own copy of the ECMAScript 32-bit integer conversion, separate from the one AVM1 uses. The two can drift apart and give different results for the same number. I want both virtual machines to share one conversion so their integer semantics always match.

Right now the avm2 header declares its own to_int32 next to to_uint32. In the implementation, to_int32 just casts the result of to_uint32, and to_uint32 does the work: non-finite input gives 0, otherwise it truncates, takes fmod by 4294967296.0 and wraps negatives back into range. The avm1 side probably has its own to_int32 in its convert header. That means two versions of ToInt32 that are meant to agree but are kept up separately.

I will include the avm1 convert header and pull avm1::to_int32 into the avm2 namespace with a using-declaration. Existing avm2 callers then need no changes. to_uint32 stays an avm2 function but becomes a cast of to_int32, the reverse of today's direction. I still need to check that avm1's to_int32 handles NaN, infinities, negative values and values of 2^32 and above the same way the old fmod path did. A test should pin down 0 for NaN and ±Infinity, wrapping of -1 to 4294967295 in to_uint32, 2147483648 mapping to INT32_MIN, and that both machines return identical results.